The traffic sink interface has grown one virtual method per kind of event: folder opened, record pumped, stream updated, log file started and stopped, recordings refused, service failed, port lost, datagrams and sends dropped, records lost, and connection opened, closed or failed. Every sink, whether the console, the main window or the test helpers, has to override every one, even the ones it ignores. Adding an event means touching every sink. The three loss reports differ only in what was lost. I want events delivered through one entry point as plain values, so that sinks only react to what they care about and the tests exercise the same path.

Right now `TrafficSink` is a wide abstract class. `ConsoleSink` implements `folderOpened`, `recordPumped`, `logFileStarted`, `logFileStopped`, `recordingsRefused`, `portLost`, `datagramsDropped`, `sendsDropped`, `recordsLost`, `connectionOpened`, `connectionClosed`, `connectFailed` and `serviceFailed` as separate overrides. `MainWindow` does the same for the subset it cares about. The test helper `PortEventSink` has to stub out `folderOpened`, `recordPumped`, `streamUpdated`, the log callbacks and `serviceFailed` just to record port texts. The cost is the fan-out: every new event touches every sink, and the parameter lists are repeated in each override. `recordPumped` alone takes five arguments.

I'll turn each event into a small aggregate: `FolderOpened`, `RecordPumped`, `StreamUpdated`, `LogFileStarted`, `LogFileStopped`, `RecordingsRefused`, `ServiceFailed`, `PortLost`, `ConnectionOpened`, `ConnectionClosed`, `ConnectFailed`, plus a single `LossCounted` tagged by a `Loss` enum with `datagrams`, `sends` and `records`. A `TrafficEvent` variant holds them, and the sink has one virtual, `onEvent`. I prefer a variant over keeping the virtuals with empty default bodies because defaults would silently swallow a new event in a sink that should handle it. With an overload set visited over the variant, a sink that forgets a case fails to compile. Sinks that really want a catch-all, like `PortEventSink`, can still visit into overloaded `keep` functions. I'll add an `EventHandlers` overload helper so the console and window bodies read as a list of lambdas.

The console logic should move over unchanged. A folder opening clears `order_` and `totals_` and prints the data folder and each usable environment's port. It skips names that are missing from the environment map. A record counts as received when `kReceivedAttribute` is set in its attribute and as sent otherwise. Marks are summed across the named conditions, and the line is printed only when not quiet. `StreamUpdated` flushes. Log starts count a file only when the path is non-empty. `ServiceFailed` stores the text and writes it to the error stream without its line end. `MainWindow::folderOpened` no longer needs the `Project` argument, since the window only uses the usable names, so I'll narrow its signature. The window ignores `RecordPumped` explicitly because its windows refresh once a tick from `StreamUpdated`.

One edge case is the loss kinds. Collapsing three methods into `LossCounted` must keep the console's wording and totals separate per kind. The datagram, unsent-frame and lost-record summaries must not blur together. The session code that emits these events also needs converting, and that still needs a look, along with any other sinks I haven't yet checked.

In the tests I'll rewrite each call to build the event value and pass it to `onEvent`. The multi-event console test sends a folder, three records with different attributes and marks, three log starts (one with a path, one without, one with `filename_too_long`), a stop with `no_space_on_device`, a refusal, a port loss and two datagram losses. I'll hoist the two error codes into named locals so the event constructions stay readable.

The assertions themselves shouldn't move. The port-events test still expects the exact lines ending with "D1 no connection on tcp-client://127.0.0.1:502: Connection refused\n" and the connected line. The service error test still expects "Access is denied.\n" on the error stream. If those outputs stay byte-identical through the new entry point, the refactor preserves behaviour, which is exactly what these tests should pin down.